The responsibility for the exchange's phase is split today. The peer link advances it on some messages (login, settings, start). The window and the peer seat advance it on others. That makes it hard to know where the exchange stands. We want one owner, the network session, to move the phase on. The link should only return it to the start when the connection ends.

Right now PeerLink moves m_phase in four places. dispatch sets LoggedIn on Login, AwaitingWord on Settings and TurnRunning on Start, and sendLogin sets LoggedIn too. Meanwhile PeerSeat and the window handle ready, word and turn over, and PeerSeat signals word-entry changes. That puts three writers on one value. The header comment spells out that split, and I am replacing it with the new one. The link only reads each message in the phase it is given. It resets the phase to the start when the connection ends. The session alone moves the phase on, inside the handler of the message that moves it. That matters because the read loop calls m_reader.next(m_phase, m_isHost) right after dispatch returns. I considered keeping the link's "unambiguous" transitions. But two owners are exactly the confusion I am removing, so the sendLogin comment about the phase becoming LoggedIn goes as well.

setPhase stays public for now, with a note that it is the session's. Once the window talks only to the session, it should be the session's alone. The session's handlers for login, settings and start now have to set the phase themselves. Someone also needs to check that the participant's own sendLogin caller does the same. A test should pin down three things. After each received message the phase changes only through the session. Unchanged phases keep reading correctly. The phase goes back to the start on disconnect.